The lyrics editor has no undo or redo. Setting or clearing tags, edits taken in from the text view, and other changes overwrite the cells for good. The Modified flag is simply set true, so it stays on even after a change is reverted. Users want per-action undo and redo that also restores the current cell, and an unsaved state that matches whether the document really differs from what was last saved or loaded.

Today the main window keeps the LyricsDocument directly, and every caller edits it in place. The tag keys write ToolTipText and BackColor into the cells, set state.Modified themselves, and report each change through a cellChanged callback. When the text view is left, LoadLyricsText rebuilds the cells, and a key release in the text view only sets Modified. No history is kept anywhere, and nothing ever clears Modified when a document returns to its saved state. I want all changes to go through one editor object that sits beside doc_ in the main window and is exposed as edits(). The tag keys, the text reload and loading and saving would then use it. That gives one owner for undo steps, for the Modified state and for a single change signal, in place of many per-caller flags and callbacks.

It has to be constructed from doc_, so the member declaration must come after doc_. The tag keys get the editor and wrap each key in beginStep and endStep, so a key that only moves the cursor leaves no step. Leaving the text view becomes replaceText, with cursor placement passed as a callback. Tests should check that undo restores the tag and the current cell. They should check that a cursor-only key records nothing, that replacing with identical text records nothing, and that Modified goes back to false after undoing to the saved point.